The SMPP simulator and the TCP simulator each keep their own copy of the listener, accept loop, connection cap and thread reaping, and the copies drift apart. The SMPP server should run on the same connection handling as the TCP server. It should also cope with long group sends: with many delivery receipts waiting, each wake of the receipts thread rescans every pending receipt. Tests also need two hooks on the SMPP side. `SendRawPdu` pushes arbitrary octets to every bound session, and `PdusReceived` counts the PDUs of a given command id that clients sent.

Today `SmppServer::Start` opens its own socket, binds it to loopback or any address, listens, creates an eventfd to wake the accept thread, and runs `AcceptLoop`. That loop polls, reaps finished connections, enforces `kMaxProviderConnections` under `connections_mutex_`, sets TCP_NODELAY and spawns one `std::thread` per connection, stored in `Connection`. `Stop` writes the eventfd, joins the accept thread, joins the receipts thread, closes both fds, shuts down every link and joins each connection thread. The TCP server carries almost the same code. I move both onto the shared `ConnectionThreads` helper, so the SMPP side keeps only what is its own: the TLS setup, the `Link` wrapping, and the list of open sessions.

With the helper in place, `Start` builds the options with the connection cap, `loopback_only`, and an `on_refused` hook that keeps the existing "smpp too many connections, one refused" log line. The per-connection factory creates the `Connection` and its `Link`, pushes it onto `connections_`, and returns a job pair. One half runs `Serve`. The other, under `connections_mutex_`, calls `link->Shutdown()` so `Stop` can unblock it. The started check can no longer look at `listen_fd_`, so it uses `receipts_thread_.joinable()`. The TLS context still loads before anything listens, and `stopping_` is cleared before the helper starts. If the helper fails, `Start` returns false with its error and no receipts thread is left running.

The helper now owns the threads, so nothing reaps `connections_` any more. `Serve` therefore removes its own entry when it finishes. The fields reset just before it are guarded by `connections_mutex_`, so that lock is probably held there, but I need to confirm it, because `Bound()` and the shutdown callback walk the same list. `Stop` joins the receipts thread first and then hands off to `threads_.Stop()`, which closes the listener and shuts down and joins the sessions. `port()` forwards to the helper. The header loses `accept_thread_`, the fds, `port_`, `ReapFinished` and the per-connection thread.

For receipts, the vector of `PendingReceipt` is scanned in full on every wake. During a long group send that scan grows with the backlog. A multimap keyed by due time lets `ReceiptsLoop` pop only the due entries from the front and read the next wake time off `begin()`. Receipts that get no bound receiver go back in with a scaled one-second retry. On the submit side, the condition variable only needs notifying when the new receipt is due before the current earliest, because the thread sleeps until that earliest one. A receipt going into an empty map must still notify, so that thread wakes from its indefinite wait.

For the test hooks, `received_` is a map from command id to count. It is bumped in the same guarded block as the `drop_after_` handling, after the dropped-link return, so the PDU a dropped link closes on is not counted. That matches the header comment. `PdusReceived` reads the count under `behaviour_mutex_`. `SendRawPdu` sends the octets unchanged to every session that `Bound()` returns, the same way `SendMalformedPdu` does.

Tests should check the following. The connection cap still refuses and logs. `Stop` returns while a session is connected and blocked reading. `port()` reports the ephemeral port. Receipts submitted with later due times ahead of earlier ones still arrive in due order, and an earlier one submitted later is not delayed. `PdusReceived` counts requests and responses but not the one a drop closes on. Raw octets reach every bound session.